The drill test sets up its word list inline in its init(). A test for the trainer page needs the same words with the same learn counters. Copying the list would let the two drifting apart and stop them testing the same cases. The words should live in one shared place that both test suites can fill a dictionary from.

Today TestDrill::init inserts twelve entries through a local lambda. Each entry is built with makeEntry, gets forward and backward learn counters through setLearnCounters, and is inserted with insertEntry. The first nine entries are the interesting ones. They include homographs with and without points, two "teacher" entries that share a meaning, a duplicate "to keep" under Verb and Noun, and counters at -1 (not marked for learning), at 0, and above zero. The other three (ids 20–22) all have both counters at -1 and matter only to the drill's own cases. I move the first nine into an inline helper in the shared test header next to makeEntry, and give it a short comment on what the set covers. The header already holds inline helpers, so the trainer page test can include it without a new file.

The drill's init then calls the helper and keeps a smaller local lambda for ids 20–22. That lambda leaves out setLearnCounters. I need to check that this matches the old -1, -1, probably the default for a fresh Entry, before I rely on it. The drill tests should pass unchanged, since the ids, words, types, translations and counters stay the same. The USER attribute stays in the drill's init, so a trainer test that calls the helper has to set up any attributes it needs itself.